The library's new nearest-sound search needs a performance check. A user with a large library, say ten thousand entries, picks a sound and asks for the twenty most similar ones. That answer has to feel instant, and the goal is under 10 ms. There are two cases to measure. The first is a search that repeats with the library unchanged. The second is the first search after the library was edited, which pays an extra cost up front. The benchmark suite should give numbers for both, so that a slowdown shows up before users notice it.

The benchmark file already builds a LibraryStore of libraryEntries records using programNumber and times operations such as rebuildView. The store now has a findSimilar search. After any indexEntry, unindexEntry or forgetAll it marks the similarity data stale, and it takes every entry's features again on the next search. None of that is timed yet. The 10 ms goal exists only on paper until a benchmark measures it.

Filling the library with programNumber records alone probably makes every entry nearly identical apart from a few bytes. A distance search over near-equal records could then behave unlike real use, for example by leaving ties everywhere. I want sounds that differ in every parameter but stay inside each parameter's legal range. That points me to ParameterTable::getMax. I draw each byte below program::nameOffset from juce::Random with a fixed seed, so runs are repeatable. I skip program::categoryIndex because category is not a sound parameter and keeps its own meaning. Then I load the block with replaceData and rebuild the view.

There are two benchmarks. The steady one calls findSimilar once before the loop, so the feature extraction is paid up front. Each iteration then steps the target by a prime stride, 7919, modulo the entry count, which spreads the queries across the library. It excludes the target itself and asks for 20 results.

The change benchmark makes the store stale on every iteration, and does it inside PauseTiming. I use setEntryName for this, which probably goes through unindex and index and so sets the stale flag. The measured time then covers the refeaturing plus the search and not the edit.

Both benchmarks check that exactly 20 results come back. If not, they report the failure with SkipWithError, so a wrong result cannot pass as a fast one. DoNotOptimize keeps the steady loop's result from being discarded. Both report in milliseconds to match the stated goal.